Test fixtures build page lines through a positional helper whose argument order (label first, then two coordinates and two sizes in an order that is easy to mix up) hides which value is which. Test pages should be written in a clearer, shared form without changing any page they produce.

Right now PageOfLines builds each of its count lines with MakeLine("", i * 4, i * 3, 3, 5, ink), where ink is static_cast<std::uint8_t>(i * 40). Nothing in the call says which number is a position and which is a size. The ink goes in as a bare byte, and the empty label has to be written out even though it means nothing here. Adding a comment or renaming the old helper would leave the confusing order in place. So I am moving every fixture to one shared line builder in support/PageLines.h. It takes the position pair, then the size pair with width before height, then an optional fill (Solid(ink), or {} for none), and the label last and optional.

The hard part is swapping each pair exactly, so the call becomes DraftLine(i * 3, i * 4, 5, 3, Solid(...)). I am keeping the uint8 cast, since i * 40 wraps once i reaches 7 and the existing pixel values depend on that wrap. The other test files need the same conversion and the new include. Calls that had no ink get {} when a label follows, and labels such as "ab" or ones with embedded NULs move to the end. While I'm in the include block I'll also sort it. The existing assertions are the real check: every page has to come out byte-for-byte the same, so the tests should pass without any change to their expected values.